The JSON text tests misbehave. The layout check builds a dynamic object from a bare pointer and wraps it in a fresh `juce::var` several times. Once the first temporary `var` is destroyed, the object is probably freed, so later checks read freed memory and can crash or pass by luck under sanitizers. The "method" case may also fail to build on some compilers. The tests should be sound and build cleanly.

In OtherValuesKeepTheirTypesAndJucesLayout, `plain` is a raw `juce::DynamicObject*`. `DynamicObject` is reference-counted, and each `juce::var (plain)` takes a reference that drops again when the temporary dies. At the end of the first EXPECT_EQ statement the count probably reaches zero, the object is deleted, and the second EXPECT_EQ wraps a dangling pointer. I don't want to fix this by bumping the count by hand. Instead I make `plain` a `const juce::var` that owns the object for the whole test, set "files" through `getDynamicObject()`, and pass that one var to both `JsonText::toString` and `juce::JSON::toString`, with and without the all-on-one-line flag. Both comparisons stay the same, including the CR LF to LF replacement, so the test still pins down that the layout matches JUCE's own.

In WhatJsonCannotHoldIsNull, the "method" entry hands a bare lambda to `juce::var`. Which constructor that picks is probably unclear to some compilers, or needs an implicit conversion they won't make. Wrapping the lambda in `juce::var::NativeFunction` first makes the intent explicit and leaves the case meaning the same: a method value must come out as null. Alongside this, the command-line JSON test gets braces around its conditional EXPECT_EQ, probably so the macro's expansion doesn't trip dangling-else warnings.